The updater looks for its resource bundle (the description and artwork) only in a fixed set of places. This misses setups where the bundle sits beside the library that holds the updater code rather than beside the program. I want the search order to be the data folder first, then the folder of that code, then the application's folder, and I want that order pinned by a test.

A lookup already exists that tries candidate folders in order and skips empty ones. The existing tests show that an empty candidate is skipped and that the updater bundle is found beside the program. What's missing is a single place that builds the ordered list. I'll expose a function in brisquel::vexo, resourceBundleCandidates, that takes an address inside the loaded code and returns three folders. First is the cleaned QUILLMERE_DATA_DIR path. Second is the directory of the module that contains that address, found through the platform's loaded-module lookup. Third is QCoreApplication::applicationDirPath(). Taking an address means the caller decides which binary counts as "the code", so a test can pass a symbol from its own executable. quillmere::updaterResourceBundle should then feed this list to findResourceBundle; that still needs checking.

For the test, I set QUILLMERE_DATA_DIR to a temp folder and restore or unset it afterwards. I pass a static marker that lives in the test program. I expect three entries: the cleaned data path, then the application dir twice, because the marker's module is the executable itself. The duplicate is harmless, since lookup just retries the same place. If the module path can't be resolved, that slot should probably be empty so lookup skips it.